When this computer adopts a host's shared favorites and hidden sets, or writes them for the first time, it uploads the full merged sets with no check on size. If the host's shared-state file would grow past the size clients accept, every client would refuse it afterwards. The adoption path should respect that limit. Removals should still go up, and additions should stay pending on this computer. The user should be told the host's file is full. The record of what the host holds should match the file as it really is.

Today `adoptSharedState` handles two cases. When the host has no shared state, it runs `uploadSharedPrefsScript` on the connection's whole favorites and hidden sets. When the host has shared state, `adopt` applies the pending changes and builds `adoption.upload`, and that script is sent unchanged. In both cases the size of the result is never checked. `adopted.sharedRaw` is also set to the merged sets, not to what the host's file holds. If the upload is cut down or skipped, the later diffing against the host therefore starts from a wrong value.

The toggle path now goes through `sharedUpload`, which already has the right rules. If the encoded sets fit within `maximumSharedStateBytes`, it writes them, clears the pending names and records them as `sharedRaw`. If they do not fit, it uploads only the intersection with the host's sets, when that is smaller and fits. The rest goes back into the pending names, and the banner is raised. I will use it here too, with `fromListing` true, so the message goes through `reportHostProblem` and is not shown as a banner for every listing. That keeps one rule and avoids a second size check in `adopt`. For this to work, `sharedRaw` must hold what the host really has. `SharedAdoption` therefore keeps a copy of the host's prefs, taken before the pending changes are applied, and `sharedRaw` is set from it.

When there is no shared file, I reset `sharedRaw` first, so the host counts as empty. When nothing fits, `sharedUpload` returns nothing and I return without uploading. `adoption.upload` is now used only as a flag to decide whether anything needs to go up. Tests should cover three cases on a host near the limit. First, an adoption that adds names keeps them pending and leaves the host file alone. Second, an adoption that only removes names still writes those removals. Third, `sharedRaw` afterwards matches the host's file.